On processors with AVX2, device-link transforms whose grid uses three inputs, trilinear or tetrahedral, never get the faster wide interpolation. Precalculated transforms should pick the AVX2 grid kernels when the CPU allows them, with output bit-identical to the plain path.

ChoosePrecalcRoutine maps the grid evaluator to a precalc routine by comparing pointers. When the evaluator is EvalLUT_CLUT, it picks DoPrecalc3Inputs for cIpol3D::Eval3Inputs, DoPrecalcTetra16 for EvalTetrahedral16, and otherwise the generic DoPrecalc. cIpol3D::CalcEvaluator is gaining AVX2 variants. Once it returns Eval3InputsWide or EvalTetrahedral16Wide, these pointer checks stop matching and the transform quietly falls back to DoPrecalc. So I add two matching branches that select new routines, DoPrecalc3InputsWide and DoPrecalcTetra16Wide. Each calls the wide evaluator directly on the grid samples, the same way the existing specialised routines do.

Eval4InputsWide gets no dedicated routine and still goes through DoPrecalc, like the plain four-input case. Tests that check which routine is chosen must accept the wide routine where kernelsMay(Avx2) holds. The threading test must also confirm that the wide routines give bit-identical results on eight threads.